When the serial port cannot be opened or fails during use, the program shows only "Serial Port Error. Please reconfigure." It does not say which device was tried or why it failed, so a missing adapter, a plain file set as the port, a folder, and a port held by another program all look the same to the user. The message should keep its designed title and text, and also name the device and give the reason in plain words. The same line should go to standard error. The box must not block the caller.

Today Link::ConnectLink and Monitor::MonitorLoop catch SerialPortError and drop what it says. Then Link::ReportSerialPortError calls m_alerts.ShowCritical with only kErrorTitle and kErrorText. The port already builds useful text in its exception, for example the device in parentheses followed by "it is not a serial device", "the device does not exist", "in use by another program", or that port numbers run from 1 to 16. None of it reaches the user. The fix is to pass error.what() along as a reason. The designed text stays as it is, and the reason goes into the alert as a third argument, the detail.

ReportSerialPortError gets a reason parameter that defaults to empty, so callers that have no exception text still compile. With no reason, I build a detail that names the port, and the device from PortDevice when there is one. LinkAlerts::ShowCritical gets the detail parameter. Every implementation has to follow: RecordingAlerts in the link tests records the details, and DashAlerts shows them as the QMessageBox detailed text. DashAlerts also writes "title: text detail" to stderr, so the reason is there for someone running from a terminal. The box stays non-modal, so the caller carries on to WriteSettings(0), Yield and the end of the program rather than sitting in a nested event loop. I also need the box itself to be reachable from a test, which criticalBox() provides.

The tests should pin down three things. First, the link passes the port's own text as the detail, "write failed" or "cannot open" depending on the case. Second, DashAlerts writes the line to fd 2, and the first line there is exactly that text, which I capture with dup/dup2 into a tmpfile. Third, the box is visible, has the Critical icon, keeps the designed text, and carries the reason as its detailed text.